Long free-text fields on the printed statement can run past the printable area of the page. Examples are a long workplace, recipient, address or surname. Any text box that reaches beyond the printable right edge must be kept inside it, with centred text still centred where the layout put it.

DrawTextBox currently accepts any right edge. It only replaces a non-positive value with kDefaultRight, so a caller passing a right beyond the printable area gets a box that draws off the page. The right-aligned branch also keeps its own copy of the original right (givenRight) and recomputes the edge from it. Any narrowing would have to be done twice, or would be silently bypassed for right-aligned text.

I want to clamp right to kPrintableRight once, right after the default is applied, and drop givenRight so every branch uses the clamped value. For a centred box, cutting only the right side would pull the centre left. So I move left inward by the same excess, which shrinks the box symmetrically. Left- and right-aligned boxes just lose the overhang. A test should fill every free text to its typing limit for several form codes and check that every page still holds. It should also check that the typed values, including recipient and relative fields, actually appear.